The command line is read by a hand-kept loop, and the usage text is a second copy that drifts from it. A file of the same name as an option, or a "-port" that is really another option's value, gets misread when a production line starts its child runs. A settings file or revision pack that is a FIFO, device, directory or oversized file can leave a run waiting forever. A bad command line is only refused after the lock is taken. With DISPLAY set but no display reachable, the run still thinks someone is there to answer. Options should be read one way everywhere, with "-h" accepted and a version and shell completion available. Unusable inputs and bad command lines should be refused at once.

Today handleArgs walks argv by hand. valuesOf knows which options take one value and that -remdbg takes two, takeValue refuses a missing or empty value, and a long if/else chain sets RevPackDb, FrmKorProgImpl, RunOptions and Main globals. usage prints fixed strings, and USAGE_ADDED is a separate block for the newer options. ProductionLine::childArgs removes every "-port" it sees along with the next word, without knowing whether that "-port" was the value of -report or the name of a file. -doctor is caught by Doctor::wanted before any parsing, so a broken command line next to it goes unnoticed. There are three kinds of knowledge about options here, and they only agree by care.

I want one table of options: name, number of values, help text. Both the parser and the help output read it. OptionTable::walk yields each argument as either a file, an option with its values, or an option whose value is missing. handleArgs keeps only its own parts. It traces each argument, treats a readable ".rpa" file as the pack argument, and passes everything else to OptionTable::apply with a context that holds the start directory and the first refusal. childArgs uses the same walk, so it drops only a real -port with its value. Extending valuesOf instead would keep the three copies and the childArgs bug. fromStartDir now returns a std::string in place of a const char* into a caller's static store, so apply has to keep the strings that the globals point at alive. That still needs a look. The usage text must stay byte for byte for the first block, since scripts read it. So I build each of those lines from the table's help text at column 16 with usageLine, and the table's writeHelp replaces USAGE_ADDED. "-h" now counts as help too.

Telling uses are completion, version, doctor and list-ports. These are decided after handleArgs, so a bad command line next to them ends with the BadInput exit code on stderr, not with a half-meant answer. A bad command line for a real run is now refused before the instance lock and before the display. Before, beginRun(!argsOk) came after the lock and setRevpacksDir. The production-line path still gets why when the arguments are wrong.

For inputs, unusableInput asks WholeFile::usable about the settings file, capped at MAX_SETTINGS_FILE (64 KiB), and about the pack path, capped at RPFileCheck::MAX_FILE. packPath now holds the ".rpa" naming logic that beginRun had inline. ENOENT is left alone on purpose: the run that looks for the file already reports a missing one in its own words. beginRun also passes usable() into RunLog::settingsFile and RunLog::pack, so the digest never opens a FIFO. RevPackDb, RPFile, PackImport and AdnFile move to WholeFile as well, so the same rules hold there.

For the display, personAnswers reads DISPLAY today. chooseView now records whether openDisplay worked through RunMode::displayOpened. It sets false first and true only on success. Before chooseView, personAnswers still falls back to DISPLAY.

Tests should pin down the following. The help output's first block is unchanged and "-h" prints it. childArgs keeps "-report -port" and drops a real "-port X". A FIFO, a directory, or a settings file over 64 KiB given to -program is refused with BadInput before any lock, while a missing one is not refused at this point. A version or completion request with a bad argument exits BadInput. After a failed openDisplay, personAnswers is false even with DISPLAY set.